The extras menu handles every checkable entry as part of one exclusive group, so an on/off option can't be checked on its own without unchecking the others. When the menu is refreshed, entries also keep the enabled state and caption they were built with. Independent toggles should work alongside the exclusive choices, and refreshes should update each entry's availability and label.

Right now the ExtrasMenu constructor adds every action to the `exclusive` group, so checking any entry unchecks the others. That is correct for mutually exclusive choices and wrong for a standalone on/off setting. `Show` only syncs the checked flag against the incoming `MenuItem`. It ignores whether the item should be enabled and what its caption is, so a menu built once goes stale. I'll leave toggle items out of the exclusive group by checking `item.toggle`. In `Show` I'll also apply `item.enabled` and `item.caption` on every pass.

I'm keeping the guard so `setChecked` is only called when the state actually differs. That way a refresh doesn't emit needless change notifications. The `MenuItem` struct probably needs new `toggle` and `enabled` fields. The caller that builds the items needs to fill them in, and that still needs a look. Tests should check three things: a toggle stays checked when an exclusive item is picked, a disabled item shows as disabled, and a changed caption appears after `Show`.